In the scene reader, every item-reference keyword (ParentItem, TargetItem, GoalObject) in the object, bone, light and camera line handlers repeats the same nested call: pick out the line's first word, then resolve it as a reference. There are eight near-identical copies, and GoalObject's is split over two lines with its own numeric base. This is noisy, easy to get subtly wrong when a new reference keyword is added, and obscures the one real difference, GoalObject's base choice. I want this cleaned up with parsing behaviour left exactly as it is.

Right now each reference keyword in readObjectLine, readBoneLine, readLightLine and readCameraLine calls readReference with lines, line, and firstWord(lines, line). Only GoalObject passes a base, 16 or 10 depending on whether version is at least firstVersionWithIdentifiers. The other seven calls leave the base out, so they get readReference's default. Nothing is wrong at runtime. The problem is repetition: the same phrase appears eight times, and reading a handler means parsing the nested call to see that they all do the same thing.

I'll add a small helper in the anonymous namespace, next to firstWord, that takes the cursor, the line and an optional base, and returns readReference applied to the first word. I'm choosing this over making firstWord return a reference, because firstWord is also used on its own, for example for BoneFalloffType, and must keep returning a string. I'm also choosing it over a lambda in each handler, since that would spread the duplication across four places instead of removing it.

The one point to get right is the default base. I'm setting the helper's default to 16, on the assumption that this matches readReference's own default. I need to check that against readReference's declaration, because if readReference defaults to anything else, every ParentItem and TargetItem would quietly change how it parses. GoalObject keeps its explicit version test, so its behaviour should stay the same either way. The bone handler's boneParentSeen guard stays as it is; only the assignment inside it changes. The helper has to sit after firstWord in the same namespace so it can call it, and nothing outside this file needs to change.

There is no new behaviour for a test to show, so the useful test is a regression one. Parse a scene that has hex ParentItem and TargetItem values on objects, lights, cameras and bones. Include GoalObject in one file at or above firstVersionWithIdentifiers, where it is read as hex, and one below it, where it is read as decimal. Then check that the resolved parents, targets and goals are the same as before. Also confirm that only the first ParentItem seen for a bone is used.